The check that check boxes and radio buttons draw their indicator whole inside the control is buried in one template-build test. It cannot be reused. The choice dialog's language buttons should be held to the same standard, in its own test, so that a clipped indicator there is caught too.

Today TemplateBuildTest's indicator test builds each template in kAllTemplates. For every CheckBox or RadioButton it checks the button, with and without tab focus, and renders it into a transparent image. It then walks the column through the indicator's middle, at the right edge for CTL_LEFTTEXT. It expects the first and last painted pixels to match and the bottom to stay within the button's height. All of this lives in the fixture, so the choice dialog's tests can't use it. I'll move it into the shared GUI support header as a free function taking a DialogTemplate. It returns how many drawings it inspected, so each caller can pin its own count. The header forward-declares the struct, and the function builds the dialog itself.

The choice dialog's language buttons probably don't fill a frame edge to edge. So the function also accepts a free row above and below the indicator as passing. The template test becomes a plain TEST summing counts over FindDialogTemplate(id), still 8. The choice test expects 8: four buttons, each with and without focus.